Several generated pictures look wrong once the program uses them. Matrix LED cells come out uneven: the program copies pieces of the drawn LED, and the rounded corners and the bright highlight on lit cells mean different pieces look different. Unlit cells are also too close to the background. Wide elements with the "led" look show only a tiny dot in the middle, although they act as switches with an LED at the left. Captions also shrink earlier than needed because too much side margin is kept. The pictures should match how the program reads and shows them.

Today Painter::matrix draws each cell as a rounded rectangle whose corner radius is a quarter of the shorter side. Lit cells at least 4 pixels wide and high also get a bright band of kInkBright at 0.35 across the top third. Unlit cells use kLedOff mixed with the accent at 0.10. That only looks right if the program shows each cell whole. The widget copies parts of the LED, though, so a copy taken near a corner or the highlight looks different from one taken in the middle. I want a plain flat rectangle in one colour, so any part looks like any other. I also raise the accent mix for unlit cells to 0.18, so an off LED still reads as an LED and not as empty background. Lit cells keep the `on` colour. The check that skips cells with zero or negative size stays as it is.

In stateLookAt, the "led" look always centres a dot whose diameter is half the shorter side. A wide element with that look is really a switch with its LED at the left. When the width is more than 1.8 times the height, I draw the control body first, using the same `small` inset the function already has and a radius of at least 2 (px(6) when larger). Then I place the same-sized LED centred half a height in from the left edge. Anything narrower keeps the centred dot, so square LEDs do not change. The 1.8 ratio is a judgement call, and elements near it should get a look.

captionSize subtracts two margins of at least 3·factor/40 plus 2 more pixels. That makes captions on narrow buttons shrink too early. I change the margin to 2·factor/40 with the same floor of 1 and drop the extra pixels. The shrink rule stays: when the measured text does not fit, it scales to 0.98 of the room, never below 1.

The new read-back test loads the staged page files and pictures the way the program does, for every layout class. It should check that matrix cells are uniform across their area and that wide LED elements carry a switch body. The new left and right icons belong to the same set of pictures.